When a form sets a string grid's default column width or row height, the number is used as raw screen pixels and never changes. At a larger font, or after the view's font changes, columns clip their text and rows are shorter than a line. The sizes a form gives should be read as form pixels and scaled to the view's current font. They should follow later font changes. A grid with no row height set should still get rows one line of the font high.

Right now setDefaultColumnWidth passes its width straight to horizontalHeader()->setDefaultSectionSize. setDefaultRowHeight lowers the vertical header's minimum section size if it needs to and then sets the default section size, again with the raw value. Neither value is kept, so a later font change has nothing to work from, and the sizes stay at whatever scale the form author had in mind. I am going to store both values as form pixels, with 0 meaning "not given", and rebuild the header sizes from them in one helper. That helper uses formWidth/formHeight from form_units.h against the view's current fontMetrics. I call it from the constructor, from both setters, and from changeEvent on QEvent::FontChange.

I am not scaling once inside the setters, because that would go stale after a font change. When no column width is given, I leave the header's own default alone. When no row height is given, the row falls back to one line of the font. To get that, GridSizing gets a static lineHeight(const QFontMetrics&), so the result grids and this path agree on the height. The existing minimum-section clamp stays, so a small computed height is not raised again by the header minimum. The test should set 100 and 17, double the font, and check three things: the default width grows by more than half, the row is at least a font line high, and the column fits "Return Addres" at the larger font. The header and the tests need to change along with this.